The IP-PBX detail dialog (TSetIPPBXDetail) builds its whole form in its constructor: labels, host and kind fields, the six device pages with their edits, their hints and the buttons. That mixes layout with behaviour and makes the file hard to read next to the validation and saving logic. The other telephony dialogs are getting the same treatment. I want this dialog's form defined apart from its logic, with the same widgets, texts, object names, limits and hints. The buttons' handlers should also run under the project's usual handler guard.

Right now the constructor of TSetIPPBXDetail sets the object name, title and font. It stacks the four introductory labels, two of them red. It lays out the kind and host rows in a grid and registers hints for them. Then it creates the QStackedWidget pgctlSetting and calls buildPages, which calls buildPage for pages 1, 2, 3, 4, 5 and 9. Each page is a grid of label, edit and hint lines, produced by a local lambda that sets object names, max lengths, password echo and a shared hint. The edits land in a private PageEdits struct inside std::array<PageEdits, 10> pages, indexed by page number. The buttons come from DialogButton and RightButtonRow. Everything after that, namely ShowKindPage, check, refuse and enteredValues, only reads these pointers.

The behaviour is fine. The trouble is that about a hundred lines of construction and a block of hint strings sit in the same file as the validation. I plan to move all of that into a separate UI class, TSetIPPBXDetailUi in SetIPPBXUi.h. Its setupUi(this, hints) builds the form and registers hints into the dialog's HintSwitch, which stays a member of the dialog because it is used at runtime. The dialog then holds a single ui member. The edits struct also has to move so both sides can see it, so it becomes TIPPBXPageEdits. The other telephony dialogs, CallTel and VerInfo, are getting the same setupUi split, so this keeps the pattern consistent.

I could keep buildPage in the dialog and move only the strings out, but that still leaves layout inside the dialog. Passing hints into setupUi keeps hint registration next to the widgets it describes and avoids a second pass that would look widgets up by name. ShowKindPage still selects the page with findChild on "tabstParam%1". That means the UI class must keep exactly those page object names. It must also keep the edit names, edtTelno/edtFrom/edtUser/edtPassword plus the page number, because other code or tests may look them up. The pages array indexing and size have to stay the same: page numbers 1 to 5 and 9, with unused slots left as null pointers. ShowKindPage and enteredValues depend on those nulls through their "if (edits.Telno)" checks.

While I'm here I'll wrap the button connections in Guarded(this, ...) from HandlerGuard.h, the same as the other dialogs. That covers both btnSetClick and QDialog::reject. Whatever the guard does, for example stopping re-entry or catching errors inside a handler, probably should not change what a normal click does, but I still need to check that.

The remaining edits are mechanical. Every use of edtHost, edtKind and pgctlSetting gets the ui. prefix, and the header loses its forward declarations, the array include and the pointer members. It now includes SetIPPBXUi.h, and QLineEdit stays declared for refuse. The .cpp drops the layout and QLabel includes, DialogButtons.h, AppSub.h (since ScaleDpi moves along with the layout), and the Label/RedLabel helpers. The tab-order loop that enables only the current page stays as it is.

Tests should check that each page's edits exist with the same object names, max lengths and echo modes. Max lengths are 0 (meaning unlimited) for the Telno field on pages 1, 3, 4 and 5 and for User on page 9, and 31 or 50 elsewhere. Password fields use password echo. Tests should also check that ShowKindPage picks the right page and fills the file values, and that pages without a field keep null entries so enteredValues keeps the file's value for those fields. Hints should still show for labels, edits and their message lines, and check() should still refuse an empty or malformed host with the same messages.